Both direct port I/O backends, the x86 one that gets the registers granted and the Windows one that goes through inpout32.dll, parse the port address with their own copy of the same code. Every backend should accept addresses such as 0x378 or 888 the same way and give the same error message, so the rule only needs changing in one place.

Right now io_open in the x86 backend calls parse_number on the address with bounds 0 and 0xFFFE. On failure it writes "not a port address (use e.g. 0x378 or 888)" into reason, and on success it casts the number to uint16_t and stores it in base. The Windows backend repeats the same steps, except that it casts into a short. Two copies can drift apart, so one backend could later accept an address the other rejects, or reword the hint.

I'll add read_port_address to the shared port code, declared in the port header next to port_for. It keeps the same bounds and message, and it returns the value as a uint16_t. The x86 backend writes straight into base. The Windows backend reads into a local variable and then casts to short. Both backends then drop their number.hpp include, and the port code picks it up instead. A test should check that 0x378 and 888 parse, that text which isn't a number is rejected with that message, and that 0xFFFE passes while anything above it fails.